Tables in command output such as `tamsy source list` drift out of line when a cell holds CJK text, emoji or combining accents. Columns are sized by character count, but a terminal draws a wide character in two cells and a combining mark in none. Every column should start at the same screen position on every row, whatever script the names use.

The table renderer sizes each column to its widest cell counted in characters, pads the others to match, and separates columns with two blanks. The current test pins that down: an emoji row gets a trailing space after the one-column header "X ", while "e" plus a combining acute counts as two characters and gets no padding. On screen this is wrong. The emoji fills two cells, the accented e fills one, and everything after them shifts. I want column widths and padding to be measured in terminal cells, probably through a `display_width` helper: two cells for wide East Asian characters and emoji, zero for combining marks, one for everything else. The cell bytes themselves stay unchanged. The control replacement from `printable_text` still applies first, and the U+FFFD it inserts counts as one cell.

I will rename the table test and replace the emoji case with a header plus CJK, emoji, combining-mark and plain ASCII rows. That test should show that the following column starts at the same position in every row. I will update the header comment so it no longer says "in characters". A source-list test with names in these scripts will check the real command output. Callers still cut long cells with `truncate_chars`, which counts characters rather than cells. That probably needs a look later.